Duplicate handling in text extraction costs too much on ordinary pages. Every character placed on a page goes into a full position index, with its slot and font, so that repeated glyphs can be merged. When the page is finished, the repeated-glyph pass then runs over every page. Most pages never draw the same glyph twice at one spot, so they pay all of this for nothing. Pages without repeats should skip that work. Pages that do overdraw glyphs must still have them merged or removed exactly as they are now.

Right now `index_char` puts every glyph-starting character into `duplicate_index`, along with its slot in `indexed_slots` and a font id in `indexed_fonts`. This is unconditional, so every character also pays for a `font_id_of` lookup. `merge_duplicate_char` rebuilds that index whenever it is stale. `finished_page` always calls `remove_repeated_glyphs`. It reuses the builder's index when that index is still in stored order, and otherwise indexes the page again. None of this depends on whether any two characters ever landed near each other.

I want a cheaper first test that sits in front of all of this. A new `PelNearOrigins` records each character by code point and origin, with a tolerance of `kSamePlaceHeights` times its size. `merge_duplicate_char` asks it first and returns false straight away when nothing of the same code is within `kSamePlaceHeights * glyph_height`. Only on a possible hit does it build the full index. From then on, `index_char` keeps feeding that index incrementally. The test may over-report: past `kNearOriginsMaxCells` cells or `kNearOriginsMaxChain` entries in a chain it just says yes. That only means an earlier, unneeded build. It must never miss a real repeat.

Building lazily needs care. `rebuild_duplicate_index` currently loops through `index_char`, and that would now add every character to `near_origins` a second time. So I am splitting the real indexing into `add_to_duplicate_index`. The rebuild calls it directly, skips `continues_glyph` characters itself, and sets `duplicate_index_built`. For the finishing pass I also keep `origins_came_close`. It is set only when a compared character, meaning neither a space nor a generated space, lands near an earlier one of its code point. Spaces are excluded because the duplicate pass does not compare them. `finished_page` returns early when the flag is clear. It reuses the builder's index only if that index was actually built and is in stored order, and otherwise falls back to `remove_repeated_glyphs(page)`. The fallback probably matters when characters came close but the index was never built, for instance when merging was off.

`reset` has to clear `near_origins`, `origins_came_close` and `duplicate_index_built`. Like the duplicate index, the structure should lend its memory from page to page through a thread-local spare. That memory has to move back out after `finished_page`. The header fields and the two limits belong alongside.

Tests should check several cases. A page with no repeated glyphs should produce the same output as before. An overdrawn glyph should still merge, including one whose first copy was placed before the index existed, so that the rebuild picks up earlier characters. Characters placed after the build must still be indexed. Adjacent spaces alone must not trigger the finishing pass. A glyph repeated near its first copy must still be removed when merging is off. Reusing the builder across pages must not leak state from the previous page.